Typing a commentary, operator or reference into a pending series rewrites its file on disk at every key, which is wasteful. Also, once a series is terminated, its file lingers while the report prints and exports. If the program is killed then, the finished series comes back as pending. Typing should be saved once it pauses or the box is left, and a terminated series should stop reappearing.

Right now txtCommentary_Change calls KeepPendingSeries(CurrentProtocol) on every edit, and the operator and reference change handlers fall through to their Click handlers, which probably save too. I'll let typing only mark the series as out of date and start a short single-shot timer, also flushing when focus moves. PendingFile already has a Stale flag that Save honours for any series, so marking it Stale means the next save of any series writes it. A new KeepChangedPendingSeries saves only if some series is still Stale. That reuses the existing path rather than adding a separate dirty list.

For termination, I'll have EndPendingSeries queue the file for removal, clear its Path, set an Ended flag, and save. Save must then skip Ended series even when saving all of them, or a later save would write the file again. The test should check that typing is not on disk at once but arrives after the pause or when focus leaves. It should also check that no data file is left by the time the print question is asked.